Several voucher classes (interest vouchers, fines, payments on account, partial payments) each hand-write the same insert/update/select/delete SQL against their own table. Each one builds its own CUIT/declaration filter, allocates the next code, and repeats the column list in two or three places. Each volante's document also fills the same five agent fields line by line. The copies can drift apart, and some already differ in small ways, such as the case of a key column name. I want this persistence and agent-field code to exist once and be shared. Behaviour for users must stay exactly as it is: same rows, same codes, same printed fields.

Today ClsVolanteInteres::Guardar takes d.CodInteres. When it is nonzero it runs an update on VolIntereses for nine named columns, restricted by sistema.SQLFiltroDJCero() plus CodInteres, and returns that code. Otherwise it asks sistema.DevolverMaximo for a new CodInteres. It then inserts CUIT, a literal 0 for CodDJ, the new code and the same nine values. Leer, Eliminar, EliminarTodos and Lista each rebuild the same filter and splice it into their own SQL string. The pagos a cuenta, multas and pagos parciales classes follow the same pattern. In the multas class the key is spelled "CodMulta" for DevolverMaximo and "Codmulta" in the SQL, which shows how the copies drift.

The cause is that there is no shared object that knows "this table, this key column, this scope". So I'll give each class a member, built in its constructor from the table name, the key column and a scope. Most volantes live outside any declaration and use the DJ-zero filter with CodDJ 0 on insert. Pagos parciales are filtered with sistema.SQLFiltro() instead, so the scope covers that case. On insert it probably needs the current declaration rather than 0, and I still need to confirm that against the existing pagos parciales insert. The member exposes Guardar(code, column names, values), Fila(select list, code), Eliminar, EliminarTodos and Lista(select list). Each class then passes only what is specific to it.

I'm keeping the column values in each class because the conversions differ per table: FechaBase, ABase, optional agent types defaulting to 0, and the Diferencia flag mapped to 1/0. I could move more into the helper, for example reading rows into structs generically, but field decoding varies too much per table. A plain select-list string for Fila and Lista keeps the column order visible at the place that reads q.value by index. That matters because Leer in this file reads nine positional values. The select list has to name them in the same order as before: TipoInteres, TipoAgente, Periodo, NroComprobante, FechaVencimiento, FechaPago, FechaPresentacion, ImporteAbonado, InteresAbonado. Lista must still return CodInteres, FechaVencimiento, ImporteAbonado and FechaPresentacion in that order, because callers probably bind list columns by position.

Edge cases. A code of 0 must still mean "new" and return the allocated code, and a nonzero code must update in place and return the same code. The column-name list and the values list must be the same length and in the same order, because the helper will pair them. The filter's bound values must keep coming after the SET values and before the key in the update. Updating or deleting a row that does not exist should keep doing nothing, as it does now. Using one key-column name everywhere fixes the case mismatch in multas, which should be harmless if the database compares column names without regard to case, but I should check that.

In Documento the five agent formulas are EmpCuit, NroFormulario, LblAgente (via AgenteVolante::LblAgente(retencion)), EmpNroIng and EmpRazonSocial. I'll move them into one DocumentoVolante method that takes agente, formulario and retencion. The local inscripcion is still needed for the bar code, so the helper has to produce the identical EmpNroIng value from agente and retencion. I need to verify that derivation before relying on it.

Tests should pin down several things: a save/read round trip for each table; that an update keeps the code and changes only the intended row; and that a new save gets the next maximum code. They should also check that Eliminar and EliminarTodos touch only rows within the scope (CUIT with CodDJ 0, or the current declaration for pagos parciales). Lista's column order should be covered, and so should the five agent formulas on a generated interest document, which must keep their previous values.